When a save finds a temporary left beside the output by a killed save and the system refuses to remove it, nothing can exercise that path today, and nothing makes sure the failure is reported with the system's own reason. A refused save should say "Cannot create file" with that reason and leave both the old output and the leftover untouched.

RemoveLeftTemp stats the leftover, checks it, locks it through `left` and confirms it still carries the name. Then it calls unlinkat directly and returns whether that succeeded or errno was ENOENT. The unlink goes past SystemCalls, so the fault tests cannot make it fail. There is also a weak spot in the failure case. The function reads errno in the return expression, but `left` is closed afterwards, when it goes out of scope. The caller probably builds the create error from errno, and that close could overwrite it.

I will pass a SystemCalls& into RemoveLeftTemp and check calls.Fails for a new remove-left call before unlinking. On failure I save errno, close `left` myself, restore errno, and return code == ENOENT. That way a leftover that vanished on its own still counts as success, and any other error keeps its reason. The header comment and the declaration need updating, and every caller needs to pass its calls, which still needs a look. The tests should fail the removal with EIO for both an unnamed and a named temporary. They should expect the create error with EIO's text, the old "2.txt" unchanged, ".2.txt.lcnew" still present, and no other entries in the folder. The fault campaign gets a matching entry that writes the leftover before the save.